The update steps (verify, erase, stop, redetect, the step sequence) are member functions of the CUpdatePage dialog. That ties the engine to the page class, so the steps cannot run or be tested without the UI. Make the step engine independent of the page.

Right now this header forward-declares CUpdatePage at global scope, and StepError takes a CUpdatePage&. It needs the page to show the message box and to append ToolLine(logText) to the run log. The other step code is in the same state: OnVerifyClicked, OnEraseClicked, StopProcedure and RedetectDevice are all page members. They reach directly into resultLog, deviceHandle, settings and texts, and they call the page's own control helpers. As long as every step goes through CUpdatePage, the step code pulls in the page header.

I am moving the steps into namespace engine as free functions that take a const CStepContext&. That context carries the run state, device handle, settings, texts and a narrow IStepPage. I prefer this to a base class that the page inherits, because the steps only need box ownership, bars, buttons, timers, text display and removal notices. For this header, the forward declaration changes to engine::CStepContext and StepError's first parameter changes with it. Its behaviour has to stay the same: it shows the box unless AutoRetry is on, appends the log line and returns 0. Every caller that passed *this or page must now pass the step context. A test should use a fake IStepPage and check that StepError appends the ToolLine to run.resultLog and returns 0.